SampleChange.xm is still listed as a known difference from the reference player. When a row gives only an instrument number while a note is sounding, and a later note arrives without an instrument, our player does not do what the reference does. The reference holds that instrument number back for the next note and starts the note keyed on with its fade-out reset. If the instrument has changed, the envelopes continue in the new instrument from where the old ones had reached. We want to match this so the file can leave the known-differences list.

In `NewNote`, a row with an instrument but no new note runs a branch that calls `ResetVolumes`, clears `quickRamp`, runs the tick-zero effects and returns. That branch never marks `instrumentPending`, so the held-back instrument number does nothing special on the next note. On the normal path, after `StartNote`, a pending instrument only sets `keyOn`. The fade-out level is not restored, and whatever `StartNote` does to the envelope state for a changed `playInstrument` is all that happens. The reference behaves differently, and that is probably the whole of the SampleChange.xm mismatch.

The fix has three parts. The instrument-only branch sets `instrumentPending` so the next note takes the instrument up keyed on. When a pending instrument is consumed, I also set `fadeOutAmp` back to 32768. The last part is the subtle one. If the note row itself has no instrument and `StartNote` has switched `playInstrument` away from what it was, the envelope positions must carry over. The volume and panning envelopes keep their tick position from the old instrument, and the new instrument's envelopes go on from there. I record `playInstrument` before calling `StartNote` so I know whether it changed. If the note row does carry an instrument, nothing is carried.

To carry a position I need to "put this envelope state at tick N of this envelope record". `SetEnvelopePosition` already does that in a local lambda, but the lambda is tied to `ch.playInstrument` and to one shared tick. It also applies the tracker quirk where the panning envelope depends on the volume envelope's sustain flag, which must not leak into carrying. So I take the lambda out as a free `PlaceEnvelope(state, envelope, tick)` in the anonymous namespace, unchanged in behaviour. `SetEnvelopePosition` calls it with its tick, and a new member `CarryEnvelopes(ch, previousInstrument)` calls it once for each envelope with that envelope's own position. The header needs the new declaration.

The position to carry is `counter + 1`, because `PlaceEnvelope` stores `tick - 1` in the counter. A position in the reference stops at a sustain point and at the last point, while our counter may have run on past them. So I cap the position at the tick of the old envelope's current `point`, clamping `point` into the valid range first. An envelope held at sustain or at its end then carries that point's tick rather than a counter that kept running. If the target position is past the new envelope's last point, `PlaceEnvelope` already settles on the last value with zero delta. A position landing exactly on a point leaves delta at zero, so sustain and loops apply on the next step.

Some guards are needed. If either instrument lookup fails, `CarryEnvelopes` returns. For each envelope it skips when either record is null or has no points, which leaves that state as `StartNote` set it. Point counts are limited to `kMaxEnvelopePoints` as the existing placement code already does. When the instrument is the same as before, the carry is skipped entirely.

For testing, the comparison suite should now match the reference on SampleChange.xm, so its entry comes out of `kKnownDifferences`. A focused test should pin down three things. First, an instrument-only row followed by a bare note sets `keyOn` and restores `fadeOutAmp`. Second, with a changed instrument, the volume envelope continues at the carried tick, both mid-segment and when held at a sustain point. Third, a note row that names its own instrument does not carry.